A printed right-to-left line that contains brackets does not match the screen. One example is a Uyghur word followed by a Latin run, digits and "(123)". On the screen, characters resolved at an odd bidi level show mirrored, so a closing bracket at level 1 draws as "(". The printer stores each character as it appears in the text, without mirroring, so the page shows the opposite brackets. The page should show the same glyphs in the same order as the screen, because users compare the two and expect a printout to read the way the editor displays it.

Today CUPrinter::AppendVisual asks UBidiLine::FillVisualOrder for the visual-to-logical map. It then copies line[map[v]] into the lines buffer, walking the map backwards for a right-to-left line so the rightmost character comes first, since the printer draws such a line from the right margin leftwards. Nothing in that copy applies rule L4, so a bracket resolved right to left keeps its logical form. The screen mirrors it. So does UBidiLine::GetVisualString, which swaps through GetMirrorChar when the line is right to left and the level is odd. The printer never calls that function, which is how the page drifted from the screen.

I don't want to paste a mirroring loop into the printer. Mirroring should live in one place in the bidi code. I'll add a FillVisualString to UBidiLine that runs FillVisualOrder into a caller's map and then writes each visual character through a shared ShownAtLevel helper, using resultLevels. The printer writes straight into its lines buffer with it. For right-to-left it reverses that span in place with std::reverse, and either way it terminates it. GetVisualString becomes a thin wrapper. It sizes the map and output from wcslen, rejects lengths over INT_MAX, holds the map in a unique_ptr, and calls the same FillVisualString. Its separate loop goes away, so the two cannot diverge again. The printer's existing capacity check, length >= linesCapacity - linesLength, already leaves room for the NUL, and it still runs before anything is written.

One thing needs a look. The old GetVisualString mirrored only when rightToLeft was set. L4 mirrors by level alone, so an odd-level bracket inside a Uyghur run of a left-to-right line should mirror too. That is what the screen's OrderedLine does, as far as I can tell. ShownAtLevel should mirror on the level only, and I need to check that no caller of GetVisualString relied on the old restriction. The printer's empty-line early return stays as it is.

The varied-document regression digests in AVariedDocumentFormatsAsItAlwaysHas will change, because any bracket at an odd level now prints mirrored. Line counts and total lengths stay the same, since mirroring swaps one character for one character. I'll update the three digests and extend the comment to say the odd-level characters are stored mirrored.

The new test compares the page with the screen directly. It builds the screen's OrderedLine with a UBidiLine and a width callback that returns 1. It collects DrawnGlyph in drawn order, reversed for right-to-left lines so both sides read from the left. Then it formats the same line through the printer and checks that both equal an expected string. The cases are:
- the Uyghur-then-"Velmora 2026 (123)" line, where the trailing ")" lies at level 1 and shows as "(" at the far left;
- brackets around a Uyghur word;
- digits after Uyghur keeping their order;
- a Latin word in brackets between Uyghur words;
- Uyghur in brackets inside a left-to-right line;
- a bracket inside a Uyghur run of a left-to-right line, which pins the level-only mirroring.

Expected Uyghur text is built with CUPrinter::ShapeInPlace and reversed, because the printer stores shaped glyphs. Each case also asserts the page is a single line, given the wide 100000 width.

Finally, a print-queue test should send the bracket line through the default printer, so the end-to-end check script can read the printed row back.